The byte-reader test table mixes styles: a few entries run well past the line length the rest of the code keeps to, while their neighbours fit on one line. Across the project, code is being brought into one consistent formatting style so that running the formatter produces no churn and reviews show only real changes. These over-long test rows should be laid out to match, with no change at all to what the test checks or how it behaves.

The test BothByteOrdersAndPastTheEnd drives ReadByteAt, ReadWordLE/BE, ReadDWordLE/BE, ReadWord and ReadDWord through a table of cases. Each case holds a name, a start position, an expected value, an expected end position and a lambda taking a TByteString and an int64_t reference. Most rows fit on one line, but "byte at 0 reads as 1", "ReadWord little" and "ReadWord big" are longer, because of the longer name or the extra cast and the bool argument, and they probably go past the column limit the rest of the project follows. The same cleanup is happening elsewhere: long one-line helpers such as Le32 and Be32 are being broken up, short functions are being joined onto one line, and trailing comments on neighbouring lines are being lined up one space after the longest of those lines. This file should end up the way the formatter would leave it.

I will only wrap the rows that are too long. Each one breaks after the expected end position, and its lambda moves to the next line, indented to sit just inside the opening brace. That is how a formatter lays out a braced initializer that spills over. Rows that already fit, like "byte 1", "byte past end" or "ReadDWord little", stay on a single line. Wrapping every row for the sake of a uniform look would only fight the formatter on its next run.

Nothing about what the test does changes. The names, start positions, expected values (0x12, 0x5634, 0x3456), end positions (2, 4, 4) and the calls inside the lambdas stay exactly the same, including ReadWord with true for little-endian and false for big-endian. No new assertion is needed. The only check is that the test compiles and passes as before, and that running the formatter over the file afterwards changes nothing more.